The test sources, the simulator and the library code are not laid out consistently. Some lines run past the column limit. Short functions such as the PrintTo helpers sit on one line in some places. Switch cases are packed onto single lines, trailing comments are not aligned, and the parameterised test tables are wrapped in different styles. Every file should read as if one formatter produced it, so that reviews show only real changes and a format check can pass cleanly. Behaviour and test coverage must stay exactly as they are.

Most of this code is already fairly tidy, but it follows no single mechanical style. Most visibly, some lines exceed the column width. These include the duration_cast computing `left` from `deadline - Clock::now()` in the read loop, in waitForExit and in runSimulator, the AnnulationCB expectation, and the `halfStopBitNeedsFiveDataBits` and `linkWithDevice` rows of the bad-arguments table. Short helpers are written as one-liners: bytes, systemError, isPrintable, log, byteString, simulatorPath, the SimulatorProcess destructor, and every PrintTo. The escape handling in parseLine puts each case label, action and break on one line.

The cause is simply that these files were not all laid out by one formatter. The fix is to run it over all of them at once rather than patch the worst lines by hand. Hand fixes would drift again with the next edit, while one pass gives a fixed point that later changes can be checked against. The rules I am applying are the ones implied by the result I want. Function bodies never share a line with their signature. Case labels get their own lines. Long expressions break after the assignment operator and continue indented. Braced initialisers that do not fit are laid out one field per line. Trailing comments in a struct line up in one column.

The parameterised tables need the most care because their shape changes the most. The SimulatorAnswer cases get one field per line under `testing::Values(`, since each AnswerCase is too wide to keep on one line. The bad-arguments table goes the other way. It breaks right after `testing::Values(` so that each BadArgumentsCase keeps to one line at a shallower indent, which brings the long rows back under the limit. The same rule splits the wider Fault entries, such as `threeEnquiriesIgnored`, `threeRequestsRefused` and `threeAnswersCorrupt`, one field per line, while the short ones stay intact. In characterNanoseconds the nested conditional that picks 2, 3 or 4 half bits for the stop bits becomes an aligned chain of conditions, one per line. That reads better than the single long line it replaces.

There are a few edge cases I want to watch. The trailing comment on the DebitCB hangup expectation ("the fault holds for every request") has to stay attached to that statement after the call wraps. The `\x02` and `\x03` escapes in bytes must stay byte-for-byte identical, and the string concatenations in the expected frames must not be reordered. The lambda naming each test instance, which returns `info.param.name`, also has to stay as it is. Test names are derived from it, so any change there would rename tests in reports.

Nothing outside formatting should change. No identifiers, literals, include order or logic are meant to move. If the formatter would reorder includes or touch something semantic, I will hold that back and look at it separately. The other test sources, the simulator sources and the library all go through in the same pass, so the tree ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is that everything still builds and the existing suites pass with the same parameterised test names. The SimulatorAnswer cases still cover refused, cardType, chequeEchoesItsMode, otherTill, till99OtherTillWraps and longAnswer. The bad-arguments and fault tables keep every row. Running the formatter a second time should also produce no further changes.